Two source files each carry their own private copy of the same path-splitting and path-joining helpers. One copy is used for saving files and the other for finding journal companions, under different names. One shared version should serve both, so the two can never drift apart.

Right now the save code has an anonymous-namespace `PathParts` with `splitPath` and `joinPath`. The journal code has an identical `Place` with `placeOf` and `joined`, using `folder` and `name` in place of `directory` and `baseName`. Both split at the last '/'. A bare name gives "." as the folder, and a lone leading slash gives "/". Joining onto "/" avoids a double slash. Because the logic is duplicated, a fix to one copy could silently miss the other. I'll move the struct and the two function declarations into the shared header, next to `readFileBytes`. The definitions leave the anonymous namespace and become external ones at the end of the save file. I'm keeping the save file's names because they are the clearer pair.

The journal code then drops its copy. `addCompanionIds`, `hasCompanionName` and `isJournalCompanion` switch to `PathParts`, `directory`, `baseName`, `splitPath` and `joinPath`, and a comment there needs the new field names. The journal file probably needs the shared header included, which I still need to check. Callers in the save file, such as `saveNewFile`, stay valid as long as the declarations come from the header. Tests should pin down the bare name, root-level, nested-path and join-onto-root cases.